The backup window still speaks of floppy disks and of an "unità di BackUp", and its list of destinations offers every mounted, writable file system. That includes the computer's own "/", "/boot" and "/home", all tagged "(HDU)". An operator can pick the system disk as the backup target, and that copy would be lost together with the disk it is meant to protect. The list should offer only real media, meaning pen drives and external disks, plus the folders the operator adds. The texts and the window title should say "pen drive o cartella". The window should offer a single way out, "Abbandona", and Esc should act the same.

Today `CaricaUnita` walks `QStorageInfo::mountedVolumes()`. It skips volumes that are invalid, not ready, read-only, or of a pseudo file system type. It reads `/sys/block/<dev>/removable` and pushes everything else into the list. A non-removable volume gets the suffix " (HDU)". So the root file system, "/boot" and "/home" all land in the combo box beside the stick. That is the real problem: the filter only asks "is this a real, writable file system", never "is this a medium the operator plugged in". Around it, the text of `StartCopy` still describes a floppy and that of `StartRestore` an "unita di BackUp". The title is a generic "Copia di Sicurezza", the label reads "UNITA DI BACKUP", and there are two exit buttons: "Abbandona" and " - Abbandona -", the second wired to `FunctionKey_Click`.

The filtering rule I want keeps a volume when the kernel calls it removable, or when it is mounted under `/media/`, `/run/media/` or `/mnt/`. Those are the places where the system or the operator puts external disks, many of which report removable = 0. Everything else is the system's own and goes. Read-only volumes and pseudo types stay excluded, as now. I also drop any volume whose cleaned root is "/", even if it claims to be removable; a live system booted from a stick could otherwise offer its own root. For the prefix match I compare `cleanPath(radice) + "/"` against the prefixes, so that "/mnt" itself and "/media" match but "/mediax" does not. Non-removable media get " (disco esterno)" instead of " (HDU)". If the label equals the mount path or is empty, I leave it out of the text, so "/run/user/1000 /run/user/1000" style duplicates cannot appear.

To test this without depending on what the build machine has mounted, I split the decision from the probing. A small `Volume` struct carries the mount path, label, type and the removable and read-only flags. A static `UnitaDaVolumi` applies the rules. `CaricaUnita` only gathers volumes: it still drops invalid or unready ones, but now leaves read-only to the pure function. It then appends the added folders and keeps the stable sort that puts removables first. A blacklist of system paths ("/", "/boot", "/home", ...) is the alternative the current code hints at, but it never ends: "/var", "/srv", "/opt" and custom layouts would all slip through. An allow-list of media locations plus the removable flag is the sturdier rule.

For the window, the title follows `Lavoro`: restore (2), single-file copy (3), and otherwise backup, each naming "pen drive o cartella". The description texts lose the floppy, and the header label becomes "PEN DRIVE O CARTELLA DI BACKUP". I remove the second exit button. Esc closes the dialog through `rejected`, so I hook that signal to `BtAbbandona_Click`. It must run only when the dialog was not already closed by a button, which I guard with `chiusa_`; otherwise the explicit "Abbandona" path would run twice. I still need to check that `chiusa_` is set on every path that ends in `reject`, including the one in "Abbandona" itself.

The header needs the `Volume` struct and `UnitaDaVolumi` declared public next to `CaricaUnita`, with comments explaining why system file systems are never a medium.

Tests should pin down the following. A fixed volume set is filtered to exactly the stick under `/media`, the disk under `/run/media` and the one under `/mnt`, with their texts. "/", "/boot", "/home", a read-only CD, a tmpfs and a removable-flagged "/" are all rejected. Against the live machine, `CaricaUnita` must never return root nor any "HDU" text. For the window, driven by a zero-delay timer, the test checks the backup title, that the buttons are exactly "Aggiungi cartella...", "Continua" and "Abbandona", that no text mentions floppy, and that clicking "Abbandona" leaves `ErrorStatus` set with no messages shown.